The tool dialog's page tabs do not reflect the page error flags in RezPodPageErr. The flags are updated every time RezPod recalculates, but nothing redraws the tabs afterwards. A page with an error therefore looks the same as a clean one. After each recalculation for a dialog, its tabs should repaint so the error state shows at once.

Right now RezPodRegisterForm stores the form for dialog 0 or 1 in Forms and sets RezPodDlg to 99 if it was that dialog. RezPodRecalc runs the calculation for the changed input kind and finishes with RezPodCheckN, which probably sets RezPodPageErr. The calculation module has no way to tell the form that the flags changed, so the tab captions keep whatever colour they had. I want to keep this module free of form-class knowledge; it only forward-declares TForm. So I'll let the registering form pass an optional std::function<void()> repaint callback. The header gives it a default of {}, which means existing callers, such as the library dialog, compile unchanged. TToolDialog passes a lambda that calls PageControl1DrawTab.

The callbacks go in a Repaints array indexed like Forms. Registering with nullptr must also clear the callback, so it can never run against a dead form. ResetRezPod has to clear both entries too. At the end of RezPodRecalc I call the callback only when Dlg is 0 or 1, Forms[Dlg] is set, and the callback is non-empty; any other Dlg value must not index the array. A test should check that a page's tab caption turns the colour the model gives it and returns to its own colour when set back to clDefault, while the other tabs stay unchanged.